When many events overlap in a day or week timeline, a day column holds only as many side-by-side blocks as fit its width. The rest are simply not drawn, with no sign that they exist and no way to reach them with the mouse. A dozen staggered meetings on a 1024-pixel-wide window already loses some, and hundreds in one hour lose almost all. I want the timeline to show how many events it left out and where they start. Clicking that indicator should list them, and picking one should select it and open its details as clicking a block would.

Today the timeline widget knows only the hit regions of painted blocks. Clicks, double clicks, context menus and Return all go through `m_hits.lastAt` or `m_hits.find`. An occurrence the subclass's layout leaves out has no region at all. A click finds nothing, and Return on a selected but unplaced event emits `eventSelected` with an invalid start and an empty rect. The host then has nothing to anchor the card to.

The layout already knows what it drops, so the place to count is right after it. I'll give subclasses a `placeMarks` helper. It takes the placed occurrences of one day, the event area's left and width, and the row height. It asks `TimelineGeometry::hiddenGroups` for runs of left-out occurrences and stores each as a mark in `m_hits`. A mark holds its rect, day, start, end and event indices. The chip sits at the area's right edge, at the y of the group's first start, clamped inside the 24-hour grid. Its height is the mark font's line height plus two. I pass a minimum duration derived from that height to the grouping, so a chip stays shorter than any block. That leaves part of the block underneath reachable. The width is the "+N" text plus padding, capped at the area width. A negative area width is clamped to zero first.

Painting is the matching `paintMarks`, drawn after the blocks. Each chip gets an opaque Base fill under a translucent Mid tint, so block colours don't bleed through. The chip holding the selected occurrence gets a Highlight ring, found with `findHidden` against `m_events`.

Input needs marks to win over blocks. A release on a mark opens an `EventListCard` anchored at the mark's on-screen rect. It copies the mark before using it, since the list outlives this paint. It emits no `eventSelected` itself. The card's heading is the day plus the time range, formatted with the subclass's new `timePattern()`. Choosing an event in the card selects that occurrence and emits `eventSelected` with the mark as anchor, so the event card opens where the block would be. A context request from the card is forwarded the same way. A double click or context menu on a mark is swallowed, because the first click already opened the list and the block beneath is not meant. Return or Delete on the timeline falls back to `findHidden` when no region exists, using the event's start and the mark's rect as anchor. I could have made marks into ordinary regions, but their eventId semantics, drag and cursor logic would all be wrong. Instead `TimelineHitRegions` gets its own marks list, cleared in `setEvents`. There, `draggableAt` refuses marks and `cursorAt` shows a pointing hand over them.

Subclasses must call `placeMarks` and `paintMarks` and implement `timePattern`. The header needs `hiddenMarks()` for tests and the `HiddenMark` alias.

A test should pin several things down. With a dozen staggered meetings at 1024 px, and with 500 in one hour, exactly one mark exists. It counts exactly the events missing from the hit regions and lies within the right day column. Its top equals the y of the earliest hidden start. Clicking it emits no selection but shows the list with exactly those events. Choosing a row selects the occurrence and opens its card beside the mark, and Return on the timeline reopens it there.